Opening a folder for reading is refused today by reporting EISDIR through errno, and each caller has to test for that itself to give the "it is a folder" message. Folder refusal should report that same clear message for every caller, with no errno test on their side.

At present openForReading calls fopen with "rb", and if fstat shows a directory it closes the file, sets errno to EISDIR and returns nullptr. FileInputStream and AppDataInputStream each read errno afterwards and throw "Failed to open {0}, it is a folder" when it is EISDIR. That repeats the message in both places and depends on errno staying intact between the return and the check. Any new caller could easily forget the check.

I will have openForReading throw the IOException itself. To do that it needs the display name, so it takes a second parameter and shortens it with shortenedName. Callers pass m_name, and AppDataInputStream passes m_name twice. Their EISDIR branches go away, and so does the cerrno include where errno is no longer read. An ordinary fopen failure still returns nullptr with errno set, so FileInputStream's "with errno {1}" message stays as it is. The header comment has to describe the new contract. Tests should show that both streams throw the folder message for a directory, that long names are shortened, and that a missing file still gives the errno message.